When saving a learner's lesson progress fails because the backend is unreachable, the record is kept only in memory, by the lesson-selection screen. If the learner leaves with "Exit", signs out or quits before a later save succeeds, that progress is lost. It should instead be kept on this computer and sent when the next screen opens. A record should be discarded only if the backend already holds a newer version. Until the record is sent, the learner should see a single line: "Progress not saved yet: kept on this computer and sent when the server is reachable."

Today LessonSelectionTalkState holds a public `unsavedProgress` map keyed by lesson id. Each `_loadLessonsFromAssets` first tries `_saveUnsavedProgress`, then lists the backend's progress and overlays the unsaved entries on it, so local work the backend has not seen still counts toward the percentages. That covers retries within one screen, and the existing test for a failed save relies on it. Its weakness is that the map lives and dies with the state machine. Closing the screen for any reason throws the learner's answers away.

The fix is to keep unsent records in a store backed by files in the app's data folder. It is shared through the services, the way the lesson and progress repositories are, and passed to `TalkStateMachine` and on to `LessonSelectionTalkState::create`. I considered giving the selection state its own persistence path. A shared object is better: the tests can build it over a temporary directory, and a second instance over the same path can stand in for "the next run". Tests can call `keep(record)` to seed it and `empty()` to check it afterwards, which replaces the direct poking at `unsavedProgress`.

Sending a kept record needs a rule for conflicts. The record was built on top of some version N of the backend record. If the backend is still at N, or holds nothing and the record has no version, the record is sent. If the backend holds anything newer, something else saved since: perhaps this very record, whose reply was lost, or another computer. In that case the stored one wins, the kept one is dropped, and I log that to stdout: "Unsent progress of lesson <id> dropped: the backend holds version X, newer than its version Y". A record with no version counts as version 0 there. Either way the store ends up empty, so nothing is retried forever. The existing rule that an unsaved record beats a stored one of the same version while the backend is unreachable has to keep holding.

In this test file, the `Talk` fixture gains a temporary directory and an outbox over it and hands the outbox to the machine. The `play` and `percentOf` lambdas inside the failed-save test become free functions, `playOneQuestion` and `percentOf`, taking the machine and the selection. The new test needs them across two machines. `playOneQuestion` returns void, so its `ASSERT_TRUE` is still allowed. The test's check of the in-memory map changes to a check that the outbox is empty.

The new tests should pin down the following. After a failed save in one machine, which is then destroyed, a fresh outbox over the same folder and a working backend cause exactly one save on start. That save carries the "blue" answer at 1500 ms. Afterwards the outbox and the folder are empty, the selection no longer reports a failed save, and Colours shows 50%. A table test covers the version rule with four rows: nothing stored, same version, newer stored version, and a store made since a versionless record. For each row it checks the save count, the emptied outbox, the 100 or 0 percent, and the exact log line captured from stdout.

Other code has to follow. The student-screen controller probably exposes an `unsentProgressNotice` with a change signal that clears once the record is sent. `InteractiveTalkServices` gains the outbox, and the server-backed test stops the server mid-lesson to show the record arriving after restart.